The Modbus CRC source file is formatted differently from the rest of the code it is built with. Its function definitions put the opening brace on its own line, and its table members write a space before the empty brace initialiser. The newer sources and tests attach braces to the signature and write initialisers with no space. I want this file brought into line with that style so it reads consistently and stops showing up as formatter noise. It must behave exactly as it does now.

The file builds the specification's high and low CRC tables at compile time with the constexpr MakeTables into CrcTables. A static_assert checks their layout: the high table's entry 1 is 0xC1 and the low table's is 0xC0. ModbusCrc16 runs the hi/lo byte pair over the buffer and returns hi << 8 | lo. AppendModbusCrc and CheckModbusCrc both bail out when total < 2 and otherwise compute the CRC over everything but the last two bytes. None of that is wrong. The problem is only style. The function bodies open with the brace on the next line, and the std::array members read hi {} and lo {}. The surrounding code, including the new test sources, uses attached braces and no space before a brace initialiser. This is probably what the project's formatter produces now.

I am changing layout only, on the four definitions and the two member lines. No statement, condition or expression changes, and the early returns and byte order in AppendModbusCrc stay exactly as they are. I am not taking the chance to restructure the table generation or rename anything. Mixing that in would turn a trivial review into a behavioural one. No new test is needed. The static_assert still checks the table layout at compile time. The golden request frames in the Modbus wire tests, such as "01 03 10 90 00 02 C0 E6", exercise the CRC end to end and should pass unchanged.